The worker's decisions about the cooler's curves and the user's warnings are spread across separate flags and a curve watch. They only cover re-writing curves after a reconnect and a single "curves not held" indicator. Whether the device was removed, its polls keep failing, it reports a fault such as missing SATA power, or it overrides our curves, the user should get published conditions and tray balloons from one consistent set of rules. The automatic re-write should follow the same rules. Separately, a brightness level whose writes keep failing on a connection should stop being retried on that connection without blocking other levels.

Today the worker state carries rewriteDue, coolerWentAway, the last-written curves and a CurveWatch, and each turn juggles them by hand. TakeApply resets the watch, clears CurveNotHeld and both flags on a successful user write. A new connection re-writes the curves after its first good poll, as the watch allows. Nothing else is surfaced: a dropped link only publishes a link state, and the record carries no notion of an ongoing condition. Each new kind of trouble would add another flag and another special case in the turn.

I am folding all of this into one Episodes value that outlives connections, fed by events: user apply (with its curves and whether the write succeeded), gone versus poll failed when the link is lost (told apart by whether the last I/O ended as removed), answered polls and so on. StepEpisodes returns decisions that the turn carries out: whether to write the curves after the poll, which balloons are due (ORed into BalloonsDue for the tray), and the conditions, which Publish copies into the record. I prefer this to extending CurveWatch with more flags because the write-again and warn rules interact: a resume, a power loss and another program overriding the duties each need different timing. They are easier to get right in one state machine than in the turn. The fault reply with liquid FF FF, now decoded with its liquid unknown, is probably one such event, and DutiesFollowCurves probably needs to know whether the liquid is trustworthy.

Brightness gets the same treatment on a small scale. Instead of counting failures per request, I track brightnessFailed, the level whose writes failed, beside brightnessFailures. BrightnessWorthTrying refuses a level only while it is that level and failures have reached BrightnessTries, and accepts any other level.

Tests should pin BrightnessWorthTrying at the boundary and for a different level. They should also check that the first answered poll after a power loss or resume writes the curves again, and never on a link that does not poll. The old once-a-minute override test has to be re-expressed against episodes and the published conditions, and the worker comment and callers updated for the new FailLink signature.